The validation condition in ArchivoCFG::Decodificar breaks its line in an awkward spot, so the checks for the identifier and the parse flags get mixed with the dimension checks. Re-wrap it so each group reads clearly, with no change in behaviour.

Decodificar fills a.formato from the split values and then rejects the record in several cases. It rejects an empty id or one whose hex form does not match valores[0] in lower case. It rejects any false ok flag, an ancho or alto below 1, a negative cuadros, or an empty pixeles. Right now the line breaks after the ancho check, so that dimension check sits on the first line beside the id and parse checks, while alto and the rest land on the second. I move the break so the first line holds only the id and ok[] checks and the second holds every range check on formato. The operands and their order stay the same.

This is formatting only. Because the clauses are identical and keep their order, the short-circuit order is unchanged and behaviour cannot shift. I am not splitting the condition into separate early returns. All cases return std::nullopt, and one expression stays easy to match against the field assignments above it. No test change is needed, and existing decode tests should pass unchanged.